Threads the engine starts through its default path all run unnamed. In top -H or a debugger they look the same, so it is hard to tell which thread is hot or stuck. Each such thread should carry the name it was started with.

CEngineSettings::StartThread hands off to a startThread hook when one is set. Otherwise it returns a plain std::thread running the body, and the name argument goes unused on that path. So every default thread inherits the process name. I keep the hook path as it is, since whoever installs the hook decides how to start and name threads there.

I want the thread to name itself before running the body. I do that by wrapping the body in a lambda that calls pthread_setname_np on pthread_self. I prefer this to naming it from the caller through native_handle after construction, because the caller's way races with the thread's start. The kernel limits thread names, so I truncate to kMaxThreadNameLength first; that constant's value still needs a look to be sure it fits the limit. The lambda copies shortName and moves body in.

A test should start a named thread and read its name back from inside. It should also check that a long name comes out truncated and that the body still runs.